The benchmarks measure a single channel through the effect, but never compare a stereo call against a mono call of the processor itself. Hosts call it both ways, and any change to the cascade kernel can help one case and hurt the other. We need a benchmark that times one and two channels side by side per frame. It should cover every filter type, short and long cascades, with and without resonance, steady and gliding frequency, and small to large blocks. It should also run under the same floating-point setup the plug-in formats use, so that the numbers match real use.

The existing benchmarks such as BM_ProcessMode drive the effect and report per-sample counters through setPerSampleCounters, with a chain count that BM_ProcessMode gives as 1. None of them calls the FilterProcessor directly with a stereo pair of inputs next to the mono overload. The cascade code now gains layouts for the Resonant type. Those are ResonantType and ResonantTypeResonantMain, picked by layoutOf when every stage is of that type and only the main stage may resonate. The pass-table fast paths now key on a kPassLayout test instead of "not Any". So the stereo and mono paths can shift apart in cost depending on type and resonance, and I want a matrix that shows this.

I'll add BM_Channels in this file, taking channels, type 0..4, stages 1/4, resonance, glide and block size. The two process overloads differ: in the stereo call both channels come from the signal, and in the mono call one input fills both outputs. Both write with OutputMode::Replace. For stereo I'll feed the right channel the same benchSignal noise shifted by a fixed offset, so that both channels do similar work without being identical. The signal has to be at least block plus offset long, and the read position wraps when the next block would pass the end. Each render sits inside a FloatEnvironmentGuard, because the format entry points set that guard and denormal handling changes timing a lot. That means I need to include core/filter_processor.h and core/float_environment.h.

The parameters are set the way the other benchmarks seem to map them. Type goes to type/4, and stages go through kParameterCutoff as (stages-1)/3, which is probably how this code maps a stage count. Resonance is 0.8 or 0, and frequency starts at kSteadyFrequency. Before timing I run a warm-up of about 40*400/block + 2 renders, so the smoothing settles. For gliding I move the target to kNearbyFrequency. Each time stage(0)'s frequencyIndex reaches targetFrequencyIndex I flip the target back, so the run keeps gliding instead of settling after a few blocks.

The result is 2·5·2·2·2·3 = 240 cases, so MinTime(0.02) keeps the suite usable. Counters go through setPerSampleCounters with activeChains(type, stages, resonance), which makes time per frame comparable across channel counts. This is a benchmark, not a test. Still, it should be run for the Resonant type with and without resonance, since that is where the new layouts apply.